Deleting policies from the policy lists gives no clear, safe confirmation. The user should be asked before anything is deleted, and the question should name what goes: the profile, exit type, day and time span of each row. Choosing many rows at once must still give a question box that fits on the screen.

PolicyListForm is the shared base for the policy list windows: it builds the toolbar and refreshes the view. Each list deletes rows, so the confirmation question belongs here, in one place, and not copied into each derived form. I give it the selected rows as Named records and a kind word such as the list's policy type. It builds the question and returns true only when the user answers Yes in Dialogs::messageDlg. A single row is named in one sentence. Several rows get a count and one line per row.

The edge case is a large selection. A box that lists hundreds of lines would run off the screen, so I name only the first fifteen and add "and N more" for the rest. The derived forms' delete actions still need a look, to call this first and build their Named rows. A test should pin down three things: the one-row wording, the cut at fifteen with the right remainder count, and that No cancels the delete.